In the fixed-grid text file output, a box that ends at the page's right edge often runs a column or two past the line's length. Today its right-aligned or centred text is pulled back so that it ends at the line's end, which shifts it left of where it belongs and breaks column alignment with the lines above and below. Such text should end where its field ends. Only absurdly wide fields, which could otherwise produce gigabytes of blanks, should still be cut back to the line's end.

In GridLine::place the field width is currently the requested width clamped to the larger of what is left of the line and the text's own character count. Any field running past m_length is therefore padded only to the line's end, so a right-justified "ab" in a four-column field starting at column 20 of a 21-column line ends at column 21 instead of 23. The clamp exists because a very fine grid, such as one thousandth per column, can give enormous field widths, and padding those in full would cost gigabytes of blanks.

I'll keep that protection but move the threshold. The reset sets a limit of twice the line's length, held as int64_t so the doubling cannot overflow. When the field's starting index plus its wanted width stays within that limit, the field is padded to its full width. Beyond it, the old clamp applies. A line then costs at most about twice its length plus its texts. I prefer this to clamping at a fixed small overshoot because a bound tied to the line's length scales with the grid, and it keeps the existing cut for the pathological case. The class comment needs rewriting to describe this.

The tests should pin down several cases on a 21-column line. A right-justified field and a centred field over columns 20 to 23 should keep their places. A field from column 12 to 42, exactly twice the line, should stay whole. One column more should be cut back so its text ends at the line's end. A text placed after a long field has grown the line must still land on its own column.